The PrivateCups test helper and the PushBroker test helper each keep their own private copy of the same routine. It sends a request over the peer link and turns the reply into either success or an error message. Two copies can drift apart, and any other helper that talks to the peer host would need a third. The error-reporting behaviour should live in one shared place.

Today PrivateCups has a file-local doneOrError in an anonymous namespace. It calls link.ask and sets error to "the peer host is gone" if the ask fails. It returns true only for the two-element reply "done" "1". For any other reply it copies reply[1] into error when the reply has two elements, and otherwise uses "the peer host refused the request". The PushBroker file carries an identical copy, used by stop, kill and publish. PrinterPeerLink already has a done(request) that checks the same success condition but throws the reason away. So the natural home is a second done overload on PrinterPeerLink that takes an error string. It sits beside the existing one rather than being another free helper in a shared header.

I'll move the body over unchanged, so every message and condition stays exactly as it is now. Then I'll delete both local copies and call remote->link.done(..., error) in addRawQueue, addQueue and setAccepting, and in the PushBroker call sites. The header needs the new declaration with a short comment. A test should pin down three cases: success on "done" "1", reply[1] passed through on a two-element refusal, and the fallback texts for a dead peer or a reply of the wrong size.